A record page in the main window depends on the whole monitoring engine, but it only uses three things from it: the record store, the settings that hold each list's limit, and the shutdown confirmation that the clear button asks. Depending on the full engine makes the page hard to build and test on its own, and it drags the engine header into a UI file. The page should depend only on what it uses. Its behaviour (refresh on table changes, trimming on open, clear confirmation) must stay exactly as it is today.

Today RecordPage holds a MonitorEngine reference. It reaches through it in five places: records() for the tableChanged connection and for open() and refresh(), settings() for recordLimit in open(), and confirmation() for connecting the clear button to the Description's pressClear slot. Nothing else on the engine is touched. The status page already takes a small brace-initialised set of parts from the main window, and the save list window is being narrowed in the same way. So I give RecordPage its own small aggregate, Parts, holding RecordStore&, const Settings& and Confirmation&. I store it by value as m_parts. That is cheap because it is only references, and it keeps the class non-assignable, as it already was with a reference member.

Passing three separate constructor arguments would also work. A named struct reads better at the call sites and matches what StatusPage does, so I prefer it. Settings can be const because open() only reads recordLimit. The trim lambda still captures the settings reference and the list by value, so the limit is read lazily just as before. In the header, the forward declaration of MonitorEngine becomes Settings. The source file drops its engine include. Settings.h is already included there, and RecordStore and Confirmation probably come through existing includes, but that still needs checking.

MainWindow has to build the parts. A small helper in its anonymous namespace returns {engine.records(), engine.settings(), engine.confirmation()} for each of the three pages. A test should build a RecordPage from a standalone RecordStore, Settings and Confirmation without any engine. It should check that a tableChanged for the page's own table reloads the grid, and that one for another table does not. It should also check that open() trims to the list's limit, and that Click on the clear button reaches the right pressClear slot.